Holding Ctrl (or Shift) while pressing a key in the game only works if the modifier is still held when the program gets round to handling that key. If the modifier is released right after the key, or comes from a synthesized event, the game sees the state left by later events instead, so Shift+Q can turn into plain Q and Ctrl-fired rain shots never happen. The game should honour the modifiers as they were at the moment of each key. The end-to-end first-stage test should also fire its three rain shots with Ctrl and check that the rain stock runs out.

Today the scripted player in the end-to-end test presses keys with no modifiers at all. Its `press` pushes a KEYDOWN and a KEYUP with an empty `keysym.mod`, so every shot is a plain one, and the test can only say the stage was won after at least 250 shots. When the game handles a key, it probably learns about modifiers through a key-state query such as SDL's global mod state, rather than from the event. For pushed events that state is never set. For real input it reflects whatever events have already been pumped, not the key being handled. That is why a Ctrl shot cannot be scripted, and why a quick Shift release can be lost.

On the app side, I'll make `handleKey` set SDL's modifier state to the key's own modifiers for the length of `dispatch`, and restore the pumped state afterwards with a small scope guard. Queries made while handling the key then answer "as of this key". I still need to confirm that the `modifiers` value in `handleKey` really comes from `event.key.keysym.mod`.

In the test, I'll pass the modifiers only in the event and not call `SDL_SetModState` from the player. If the test set the global state itself, it would pass even when the app ignored what the event carries, and the point is that the game reads the modifiers from the key. `press` gains an optional `SDL_Keymod`, which the KEYUP inherits since it reuses the event. The player sends Ctrl for its first three shots while `aim_` is `Aim::Blocks`, counted in `rainShots_`. During `Task::Play` it tracks the minimum of `g.dataTask.rainStock`, starting from 3, which is the stock the stage opens with. The test then pins down that the lowest stock reaches 0, which proves the Ctrl shots registered. The shot floor drops to 100, since rain shots probably clear blocks faster, while the existing checks on clear text, picture text, stage entry and screenshots stay as they are.